The system call log writes every temporary file name of the program as the same "<tmp>". When an operation uses more than one temporary file, as a batch copy across volumes does, a test cannot tell which temporary was written, named or flushed, or pair a write with its later rename. Each distinct temporary should get its own stable label, numbered in the order it first appears in the log.

At present `Shown` takes the path relative to the log's root and uses `std::regex_replace` to turn every match of `\.quillmoor-\d+-\d+\.tmp` into "<tmp>". That loses identity. The batch-across expectation, where two copies are written before one volume flush and are named only afterwards, cannot be checked correctly when every temporary looks the same. I keep one mapping per log, from the literal temporary name to a number, and store it in `Log` next to `failures`. `Shown` then searches for the match. If there is none it returns the path unchanged. Otherwise it uses `try_emplace` with `size() + 1`, so the first name seen becomes 1 and a repeated name keeps its number, and it rebuilds the string from the prefix, "<tmpN>" and the suffix. The map lives in `active`, so the numbering starts over with each `SystemCallLog`. The constructor's aggregate initializer needs one more `{}`.

Only the first match in a path is renumbered. That probably holds, since a temporary name should not appear twice in one path, but it is worth a look. The header comment has to describe the numbered form. The flush-order test expectations change to "<tmp1>" and, for the batch, "<tmp2>", and they should pin down that the two writes keep their own numbers through the rename.